The search dialog gives no sign that a search filter is set in the options. Size limits, skipped folder names or file patterns can make a search find less than expected, or nothing at all, with no hint why. The dialog should state the active filter in the same words as the options page. It should update while both windows are open, stay hidden when no filter is set, and never overflow its space. When folders are given on the command line or dropped, the dialog should also show the first of them on its folder page, as if the user had picked it there.

Today the search dialog shows its pages and the OK and Cancel buttons, and nothing else. The filter lives only on the options' SearchFilterPage, which writes its summary into the Summary label. Someone who set "skip files over 0 Byte" weeks ago opens the dialog, presses OK and gets an empty result with no explanation. The options page now also names the case where the size limits leave no file at all. That sentence is exactly what the user needs to see at search time.

I want one source of truth, so I will not rebuild the filter text in the dialog. ShowFilter reads forms_.OptionsForm->SearchSheet->Summary->text() and prefixes it with "Filter aktiv: ". If the text is empty, the new FilterLine label is hidden. This keeps the two windows saying the same thing, which a test can compare directly. To react while both windows are open, I connect SearchFilterPage::SummaryChanged to ShowFilter in FormCreate, and only if OptionsForm exists. The page emits that signal only when the text really changes. I also call ShowFilter from FormShow and FormResize, because the label's geometry depends on where the buttons land.

The label sits left of the buttons. It starts at PageControl's x plus 4 and runs to 10 pixels short of ButtonOK. Vertically it spans from the buttons' top down to 4 pixels above the dialog's bottom. That space is small, and a summary with many patterns is long. Plain word wrap would spill past the bottom edge, and a single elided line would drop too much. So FitLines lays the text out with QTextLayout at the label's width. It keeps whole lines while another line still fits below, where y plus two line spacings does not exceed the height. On the last line that fits, if text remains, it elides the rest with "…". The full sentence goes into the tooltip. The label uses plain text format so that characters in file patterns are never read as rich text.

There are a few edge cases. With no OptionsForm the summary is empty and the label stays hidden. FitLines trims each wrapped line so leading spaces from the break do not show. If the height holds only one line, that first line is already the last one and gets elided.

Separately, folders that come from outside the dialog, such as the command line or a drop, currently go straight to SearchFolders. The dialog then still shows whatever page and selection it had. SearchGivenFolders does nothing for an empty list or while scan_.Stopped is false. Otherwise it switches PageControl to the folder page, selects the first folder and then searches. The callers for the command line and drops still need a look, so they can be switched over to it.

The item delegate also needs a small addition. After the base paint, it builds the inner option, initialises it for the index and calls PaintCheckBoxEdge, probably so the check box outline stays visible in this view. Tests should check several things. For each size case on the options page, FilterLine's tooltip should match "Filter aktiv: " plus the options summary. The label should be hidden when no filter is set. It should update live when the options change while the dialog is open. A folder given on the command line should leave the dialog on its folder page with that folder selected.